The per-record hash used to spot duplicate records is private to the duplicate-records code. The new run mode, where several processes each hold a share of the records, needs the same hash. Each process must be able to hash its own records so that duplicates can be found across shares as well as within one data set.

Today rowHashes sits in an anonymous namespace. It hashes every row's values, attributes and class, column by column, into one 64-bit value per record. Only recordsSeenAmong uses it: it pairs each training row with its hash, and sameRecord confirms any matches. The share-run code is going to work with record hashes across processes, and that code lives outside this file. So the hash has to be callable from there, and it has to give the same value for the same record wherever it runs. Copying the function would risk two hashes drifting apart, so I'm exporting this one instead.

I'll move the function out of the anonymous namespace and rename it recordHashes to match the file's "records" wording. sameRecord stays internal, so I reopen the anonymous namespace after the function. The now-empty anonymous namespace at the top can go later. The header needs a declaration, and the call in recordsSeenAmong needs the new name. A test should check that records with equal values hash alike, that the hash is deterministic across separate calls, and that recordsSeenAmong behaves as before.